Frame stepping while paused sometimes lands on the wrong frame, or shows a companion video's frame that doesn't match the main picture. That matters for careful frame-by-frame comparison. I want each step to move exactly one frame of the main file, based on the file's own frame rate. Companion videos should show the frame that truly corresponds to the main picture's time.

Right now the companion decoder's frameFor accepts a frame starting up to half a frame after the asked time (kLeeway of 0.5 times m_frameSeconds). needsSeek and the trimming in run use the same tolerance. But after a seek, the main picture's first frame carries the sought time itself, which can lie anywhere inside that frame. Half a frame of slack therefore often picks the companion's next frame. So I'll make kLeeway an absolute rounding allowance, 0.00005 seconds, no longer scaled by frame length, and drop the multiplication at all three uses.

Stepping in the controller takes its frame length from the surface's frameSeconds, else 1/30, and aims a quarter into the neighbouring frame. I'd rather count frames by index using a length read from the file's stream rate. So I'm adding a static frameLength that opens the file with FFmpeg and uses av_guess_frame_rate, returning 0 when the rate is unknown. The controller stores the result when companions open, resets the step index there, and falls back to 1/30 when it gets 0. Tests should pin down frameFor picking the earlier frame for a time just inside a frame, and frameLength returning 0 for unreadable files.